There is no way to see what a conversion would produce without letting it write into the boring folder, and a conversion today also reads earlier outputs from the disk. A check command needs to run the whole conversion in memory, leave no trace on disk, and then report which outputs it would have written.

BoringFiles has two modes. kEachFile puts each output in place as it is committed. kWholeBoring keeps the outputs and puts them in place together in CommitAll. In both modes IsPlainFile and Read fall back to the disk when a name has not been kept yet. That is the problem for a check run. It must not write anything, and it must not depend on what an earlier run left in the folder, because that would make its findings differ from a clean conversion. So I am adding a third mode, kLookOnly. It keeps outputs exactly like kWholeBoring, but CommitAll returns early, and IsPlainFile and Read only answer from the kept outputs. A missing name then reads as absent instead of coming from the disk. I prefer a mode over a separate in-memory FileSystem, because the section writers already take a BoringFiles and can run unchanged.

The check command also needs to list what would have been written, so I am adding KeptNames. It returns names in the order first committed. That depends on how kept_ orders its entries, which is worth confirming. Tests should pin down three things: CommitAll writes nothing in kLookOnly, Read and IsPlainFile ignore files that already exist on disk, and KeptNames returns names in commit order.